The service base can fetch public feeds and entries only from a ready-made URL. Callers who build a GdQuery (for example a YouTube query with custom parameters) must turn it into a URL themselves. There should be an unauthenticated way to fetch a feed straight from a query object.

Today the unauthenticated forms on the service base are fetchPublicFeedWithURL and fetchPublicEntryWithURL. Both pass through to fetchObjectWithURL with no body, ETag or auth. A query object already knows how to produce its URL through query.URL(), which returns an optional. So the natural addition is a thin fetchPublicFeedWithQuery that builds the URL and hands it to fetchPublicFeedWithURL. That way the fetch path stays single and doesn't gain a second code route. The header needs to include GdQuery.hpp for the new declaration.

The edge case is a query that cannot yield a URL. In that case I return nullptr rather than starting a fetch, and callers can check the ticket just as tests already do with ASSERT_TRUE. The feedClass passes straight through, so nullptr presumably still means the default. The YouTube paging test should switch to building its feed URL with GdQueryYouTube plus a custom "page" parameter of 37. It should then confirm that the same pages are merged in order, starting from p37a.